The number fields on the services screen (budgeted labour hours, the rule's interval and the next scheduled count) are plain text boxes with a key-press filter and a character limit. That limit counts characters, not digits, and whether a paste or other non-typed input also keeps to the number's form still needs a look. The interval's plus and minus keys only work because the filter happens to drop the signs afterwards. These boxes should accept only numbers of their proper shape, the same way the other screens' number boxes do. Hours take up to two decimals; the interval and the count are whole numbers. The signs should still step the interval without typing anything.

Today `createControls` builds the hours box with `textField(..., 12)` plus an "DOUBLE" key filter. `createRuleArea` builds the interval with `textField(kInterval, 5)` plus an "INT" filter. `createNextArea` gives the count `setMaxLength(10)` and an "INT" filter. So each box's shape is only a character count and a per-key check, which is probably why malformed text can get through. The other screens are moving to the typed boxes in `kit/typedbox.h`, which declare a form. This screen should do the same: the hours become `numberField` with nine digits and two decimals, the interval a five-digit `numberField`, and the count goes through `TakeNumbers` with ten digits so it keeps its existing object name and binding. `InstallLeaveCheck` becomes `AddLeaveCheck` here as it does elsewhere. The leave checks' bodies stay as they are.

The delicate part is `IntervalKeys`. It always returns false, so Minus and Down stepped the interval and the key then went on to the key filter, which the old comment says drops the signs. A typed box would instead refuse the sign as bad typing, probably with whatever refusal it gives. I could let the box accept signs, but then the interval's form would not say what it really holds. Instead the filter claims the keys it handles: Minus, Plus and Equal step and return true, so nothing is typed and nothing is refused. Up and Down step and return false, so the box still sees them. Any other key returns false. Qt calls event filters in reverse order of installation, so the `IntervalKeys` filter must still be installed after the box is made. That way it runs before the box's own rules, and I am rewording the comment to say so.

Stepping should start from `TypedText(m_field)` rather than `text()`, which is probably what the box reports as typed. The other screens read their boxes the same way (the reading screen's commit does, for example). An empty interval goes to `stepInterval` as before.

Tests should check these cases. Pressing minus or plus in the interval steps it down or up, leaves no sign in the box and is not refused. Up and Down still step. Equal steps up like plus. A pasted "abc" or a third decimal in the hours is refused, and more than the declared digits in the count or interval is refused. `priceLabor` still fires when the hours change. The count's leave check still passes when the box is read-only.